When a whole-programme render misses its loudness target and can't be corrected, we can't currently tell whether the cause is a large DC offset in the source. A constant offset adds to the measured power and peak, but no loudness meter counts it. The programme-level measurement should report how much of its mean power is a constant offset, so the out-of-reach explanation can say so.

ProgrammeLevel::add currently accumulates only the mean-square power of each block, averaged over both channels. It skips blocks whose mean power is below 1e-6, adds the frame count, and merge combines power, frames and peak. Nothing records the signal's mean, so a file dominated by DC cannot be told apart from loud programme. I'll add running sums of the left and right samples alongside power. They are accumulated only for blocks that pass the silence gate, so they stay consistent with frames, and merge combines them too.

The new dcShare takes each channel's mean, squares it, and averages the two the same way power is. It then divides by mean power and clamps to 0..1. When frames is zero or power is not positive it returns 0, which avoids a division by zero. Summing doubles across long files is fine for precision. The summary probably carries this through a dcShare field for its out-of-reach message, and that path still needs wiring. Tests should pin down a few cases: pure DC gives near 1, a zero-mean sine gives near 0, a sine plus an offset gives the expected ratio, and merging two halves gives the same result as measuring the whole.